When a stacked-rings kit is printed as a 1:1 template, any ring larger than a page is split over several overlapping pages, like a sector or the stave. For rings this is wasteful and awkward: a big ring can take many sheets, can even make printing fail with the "too many pages" error, and has to be taped together when a compass would do the job better. Rings that fit a page should still print one per page. Rings that don't should be left out, and the cutting list should say which boards those are and how to mark them out instead. Sectors and staves should print as they do now.

Right now `PrintKit` treats every piece the same way. It pads each piece's bounds by `kPieceMarginMm` and works out columns and rows with `PagesFor`. If the count goes above `4.0 * kMaxPages` it throws. Otherwise it makes one page or a grid of overlapping pages. For a rings kit, `PaintCuttingList` is painted first, then the piece pages. So one large ring can use up a lot of paper, or stop the whole print with the 500-page error, even though all it needs is a radius and a compass.

My plan is to fetch the `RingsKit` pointer once, before the piece loop, rather than only where the cutting list is painted. Inside the loop, if the kit is rings and `columns * rows > 1`, I add that ring's board number to a `tooLarge` list and `continue`. This check runs before the too-many-pages throw, so an oversized ring can no longer cause that error. Sectors and the stave never have that pointer, so they still tile exactly as before. I use the same pointer again for the cutting-list call and pass `tooLarge` to `PaintCuttingList`. The other option was a separate first pass over the rings just to test their size, but the loop already computes `columns` and `rows`, so checking there avoids repeating the bounds arithmetic. The board number comes from `rings->rings[i].board`, which only works if `drawing.pieces` lines up index for index with `rings` for a rings kit. I'll confirm that in the code that builds the drawing before relying on it.

In the cutting list, the second header line gets an extra sentence when `tooLarge` is not empty. It names the boards, joined with commas, and tells the user to mark them out from the list or cut them from the DXF. With that sentence the header can wrap. So I stop using the fixed 14 mm box and size the header from `topMm - 2.0 * rowMm`, so the text fills the band above the rows instead of a guessed height. Since the function already uses `topMm` and `rowMm`, I'll check that this box doesn't run into the first row when the text is long.

Edge cases: if every ring is too big, the output is just the cutting-list pages and `count` comes only from them. That is still a valid print, and the list explains why no rings appear. If no ring is too big, the header is unchanged. The comment on `PrintKit` in the header also needs rewording: for rings, only boards that fit a page are drawn and the list names the rest; sectors and the stave still tile over several pages when needed.

For tests, the profile window test should print the rings kit to an A4 PDF through the dialog. It should check that no errors were reported, that the file starts with `%PDF`, and that the status text begins with "Printed ". A stronger test would use a ring too big for A4 and check that the print succeeds and the page count drops accordingly.